The block-report test source has drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit (the start-filter lambda and one payment fixture call), the second row of one tab-order list does not line up with the first, and stray double blank lines separate some helpers. Other sources in the project have the same drift. I want this file formatted exactly as the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree comes out clean.

The file builds `ScreenDescription` values for the tests, seeds a fixture with schools, block slots and payment records, and drives the screen through `BlockReportEnv`. Its behaviour is fine. The trouble is layout. In `blocksOfAllKinds` the trailing comments after `addSchool` and `setBlock` are padded with runs of spaces so that they line up. The `startFilter` lambda in `testScreen` sits on one line that runs past the column limit, and so does the `addPayment` call inside `expectOpenings`. The second `tabOrder` initialiser in `testScreen` has one column a space short of the row below it. Double blank lines sit around `selectBlocks`.

The cause is probably hand editing. Whoever wrote these lines aligned comments by eye and let long expressions run on. The formatter the project uses does not reproduce that, so running it now would give a noisy diff that buries real edits. The same drift shows up in the shared screen code: the screen description for the other program, the Qt form's `tabChain` switch with its one-line case labels, the demo data generator's name tables, one of its tests, and the header that declares `BlockSlot`, `ListEntry`, `ScreenDescription` and `ScreenView`. So I treat this as one pass of the formatter over the tree, not a hand fix to this one file.

I prefer running the formatter to tidying by hand. A hand tidy would just produce a new private style, which the next formatter run would undo again. The output shows how the configuration works. Trailing comments are not aligned and get a single space before `//`. Consecutive initialiser rows are aligned as columns, which is why the `tabOrder` rows gain a space and the place-name table in the generator becomes a grid. Over-long lambdas are broken after the opening brace, with the body on its own line. Long braced arguments wrap onto a continuation line. Runs of blank lines collapse to one. I accept whatever it emits, as long as it is purely whitespace.

The edge cases are about wide text and string building. The fixture strings are multi-byte Japanese school names, such as the ten- and twelve-character names used to test filler. Reformatting must not touch the string contents, because those tests depend on exact character counts. Only the whitespace after the closing quote may change. In the `startFilter` lambda the concatenation has to stay the same expression: the literal pieces, the `month` argument and the trailing `SYRFLG <> 0` clause, merely moved to a new line. The designated initialisers in `addPayment` keep their order and values. The conditional that picks `c.skyuym` or `c.syorid` is unchanged.

Nothing else has to change in logic. The matching formatting of the other sources goes with this pass so the whole tree settles at once. In the demo generator the formatter also reorders the includes. That is likely harmless, but the build should confirm it, since include order can matter.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing tests, the block-report screen tests and the generator's consistency test, still compile and pass with the same expectations. Running the formatter a second time over the result should change nothing, which shows the tree is stable under the configured style.